The clipboard test source does not match the project's formatting conventions. Its include block is out of alphabetical order: the private headers "ClipboardNumber_p.h" and "ValueModel_p.h" sit in the middle of the list instead of in their sorted places. Some test-row arguments wrap at points the formatter would not choose. The access specifier in the ClipboardOnWindow fixture is indented when it should sit flush with the class. The file should be reformatted to the standard style, with no change in behaviour, so that a formatter check on it passes and later edits stay free of whitespace noise.

The file is a parameterized test suite. It covers refusing clipboard text with characters beyond 8 bits, and it covers paste behaviour through the ClipboardOnWindow fixture. The logic is fine. The problem is that the text disagrees with what the formatter produces. In the include block, "ClipboardNumber_p.h" comes after "TableRows.h", and "ValueModel_p.h" comes after "fixadial/platform/Clipboard.h". A plain sorted order puts "ClipboardNumber_p.h" first and "ValueModel_p.h" just before the "fixadial/..." headers, because the uppercase letters sort ahead of the lowercase path. At least one other test file has the same misplacement, with "ActiveDigit_p.h" and "ValueModel_p.h". So these files are probably being normalized together, not by hand one at a time.

I will apply the formatter's output instead of regrouping the includes by hand, for example by giving private headers a block of their own. The sorted order is what an automated check would enforce. A hand-made grouping would drift again the next time someone runs the tool. Reordering these headers is probably harmless. Each should be self-contained, but that still needs a look if a build breaks after the move.

The Refused rows should be rewrapped to fill each line up to the column limit. That means "BeyondEightBitsAsTheGroupSeparator" and "BeyondEightBitsAsTheDecimalSeparator" each fit on one line. The question-mark row keeps only its trailing 2 on a continuation line. The "BeyondTheDoubles" PasteRow should break before ssCtrl. The `protected:` label in ClipboardOnWindow should move to column zero, which matches an access-specifier offset that cancels the indent. The arguments themselves must stay byte-for-byte the same: the names, kEuroText, the separators '.', '?' and kCharBeyond8Bits, Beyond, the count 2, 1234.56 and the flags. Test names come from RowName, so they must not shift either.

No new test is needed, because behaviour must be identical. The check is that the suite builds and runs with the same set of instantiated test names and results as before, and that the formatter reports the file as clean.